Reading or writing a single pixel currently locks the whole surface. Since the surface treats any lock as a change to everything it covers, every one-pixel write reports the entire surface as changed, so anything relying on changed areas redraws or replays far more than it needs to. I want a pixel helper that can be limited to a given area. Only that area, clipped to the surface, should count as changed. Pixels outside it should read as 0 and be left unwritten, and coordinates should still be given as on the whole surface.

Today `LockedPixels` always calls `Lock` with a null rectangle. Its bounds check in `Holds` compares against `desc_.dwWidth` and `desc_.dwHeight`. `WordOffset` computes `2 * ((lPitch / 2) * y + x)` straight from the start of `lpSurface`. The overrun guard in `Write` multiplies the pitch by `desc_.dwHeight`. All of this assumes `lpSurface` is pixel (0, 0) of the surface. The surface's `Lock` will have to accept a rectangle and report only that rectangle as changed. A lock of a part therefore has to change how pixels are addressed, not just what gets passed to `Lock`.

I'll add a constructor that takes a `RECT` and keep the locked region in a new `area_` member, in surface coordinates, with `lpSurface` as its first pixel. `Holds` tests against `area_`. `WordOffset` subtracts `area_.left` and `area_.top`. The guard in `Write` uses the area's height. Callers keep naming pixels as on the whole surface. The whole-surface path sets `area_` to `{0, 0, dwWidth, dwHeight}` after a successful lock, so existing behaviour stays the same. I'll move that path into a small `LockWhole` helper so both constructors share it. An alternative is to keep the whole lock and just tell the surface separately which part changed. That would need a second reporting channel, whereas a part lock already does this through the surface's own change tracking.

The 8-bit case needs care. `Write` always moves 16 bits at a 16-bit-step offset, so on an 8-bit surface it reaches twice as far along the row as the pixel it names. A part lock sized to the named pixels would let that write land outside the locked area. So I'll call `GetSurfaceDesc` first and lock whole for anything other than 16 bits. The 8-bit branch of `Read` indexes `lPitch * y + x` without subtracting the area origin. That is correct only because such surfaces are always locked whole, and I'll say so in a short comment beside it.

The surface's `Lock` rejects rectangles that are not fully inside, or are empty or inverted, with `DDERR_INVALIDPARAMS`. So I'll clip the requested area to `0..dwWidth` by `0..dwHeight` myself. If the clipped area is empty, I'll skip the lock and leave `locked_` false, so every read gives 0 and every write does nothing. A null surface or a failed `GetSurfaceDesc` ends the same way. The new constructor leaves `writable_` at its default of true and locks with `DDLOCK_WAIT`, like the writable whole lock. The header comment should explain the clipping and the 8-bit exception.

Elsewhere, the surface needs a shared `Within` check in place of the blit file's local `LiesWithin`. Its `Lock` must accept a valid rectangle and return a pointer to that rectangle's first pixel with the full pitch. It also has to report the part as the changed area. Once single-pixel writes each change a tiny area, merging history entries only on identical rectangles would fill the remembered list quickly. So I'll merge consecutive changes when their bounding rectangle is no larger than the two combined, as along a straight line, using new `Bounds` and `Size` helpers. Which callers should move to the area constructor still needs a look.

Tests should pin several things down. Writes inside a clipped area return the previous value and persist after the lock ends. Reads inside return what was written. Reads and writes just outside the area, on either side, give 0 and leave the surface untouched. An area lying wholly off the surface refuses writes. An 8-bit surface still reads and writes correctly through an area lock. On the surface side, tests should check that a part lock starts at its first pixel with the full pitch, that bad rectangles are rejected, and that only the part is reported as changed.